The fuzz harness's shared conversion runner assumes every conversion reads values the old way, as "0x" values wherever they stand. The layout conversions now read sprite data through FindValues, which accepts C initialisers, assembler data directives or a plain list. So the runner's checks wrongly flag valid behaviour there, such as accepted "0X" list values, "$3C" operands or refusals placed outside a "0x" value. The runner should still apply those "0x"-only checks to JoinBytePairs and InterleavePlanes, but not to conversions that read any syntax.

Today `Run` calls a conversion. On a ConversionError it checks the sentence and then the place with `CheckPlace` against the arguments. On success it checks that valid UTF-8 in gives valid UTF-8 out, and then that `ReadCText` of the text (and the mask) found nothing refused. In other words, no "0X" value and no value glued to a non-ASCII character may produce a result. That matches the rules of "Finding values", which JoinBytePairs and InterleavePlanes still follow. FindValues reads differently: a list takes "0X" and "0B", assembler has "$", "%", "#" and "&" forms, and refusals come from things like mixed syntaxes or "#" lines inside an initialiser. Both the place check and the post-result refusal checks are then wrong for it.

I'll give `Run` a trailing parameter saying how the conversion reads, defaulting to the hex-anywhere reading so existing callers keep their behaviour. With any-syntax reading, the sentence check and the UTF-8 check still run. The place check is skipped, and the result is returned before the `ReadCText` checks. I'm choosing a parameter over a separate runner so the shared try/catch and UTF-8 logic stay in one place. The layouts fuzzer then passes the any-syntax reading and does its own checks against FindValues. A text FindValues refuses must not convert, and a refusal of filling text is acceptable only when the declared widths differ or "#"/"&" markers appear. It's worth checking that other callers of `Run` on FindValues-based readers, such as the preview, probably need the same option.